The identifier checker keeps its own classification of model-checker words, separate from the shared classification other parts of the project use. The two lists can drift apart, so a name might be accepted here and still clash elsewhere. Name rejection should rest on the one shared word classification, with the same messages users see today.

Right now `rejection` asks `reservedAs` from check/reserved_words.h and gets back a `Reserved` value of Declaration, Builtin, Query or No. Declaration, Builtin and Query each map to a message, and No maps to none. The shared header base/model_words.h offers `modelWordOf` returning a `ModelWord`. That type splits words more finely: it has Keyword and Function where the local one has a single Declaration bucket, plus BuiltinName, QueryKeyword and None. I switch to that. Both Keyword and Function fall through to the "reserved word … declaration is rejected" message, which probably keeps today's wording for every name the old Declaration bucket covered. I don't keep a translation layer from the shared enum to the local one. That would just preserve the duplicate list I want gone.

The switch should stay exhaustive with no default, so a future `ModelWord` value draws a compiler warning. The include of check/reserved_words.h goes. I still need to check whether anything else uses it before deleting that header. Tests should pin one keyword, one function name, one builtin, one query keyword and a plain name to their expected messages. That confirms the shared lists cover everything the old ones did.